The control-plane health answer is built in two separate places: once for the one-shot GetControlPlaneHealth call and again for the WatchControlPlaneStatus stream. The two copies can drift apart. Both endpoints should always report the connection, label and error identically.

Right now an anonymous-namespace helper, control_plane_health, sits in one source file. A near-identical control_plane_status_item lives in the client control service, which passes it to counter_stream for watch_control_plane_status. Both take a ControlSnapshot from snapshot_control. Both set connected when control_plane_state is nonzero, and both copy the detail into the label and the error message only when those optionals are present. Nothing ties the two copies together, so a change to one would quietly leave the other behind.

I'll move the builder into grpc/control_replies, next to client_lifecycle_state, which is already a shared reply mapper. The header only needs a forward declaration of state::ClientCoreState, while the source includes client_core_state.hpp. I'll delete both copies and have the service hand counter_stream a lambda that calls the shared function. The file that held the anonymous-namespace helper also has to include control_replies.hpp. A test should pin down that connected follows control_plane_state != 0, and that label and error are left unset when the snapshot lacks them.